The application is about to gain an update query that asks a server whether a newer release exists. The end-to-end test harness has no way to point that query anywhere. Tests need to aim it at the simulator's update endpoint when checking the new-version notice. Every other test needs it sent to the loopback, so it never reaches a real server or waits on the network.

Right now the fixture's startApp writes the user settings, builds a QtPlatform and constructs app::App from the platform alone. The App constructor is about to take a service::UpdateServer as a second argument, defaulted to {}. If the fixture keeps calling it with one argument, every end-to-end test gets whatever that empty server means. That is probably not the loopback. I would rather every test start from a known, local target than depend on what the default does.

So startApp takes an UpdateServer parameter that defaults to 127.0.0.1 on a port where nothing listens, and moves it into App. I name that port kNoUpdateServer, set to 9. A test that wants the notice passes {"127.0.0.1", port} itself, using the simulator's "update" endpoint, so the harness needs no new start-up path. I also add <utility> for std::move. The new UpdateServerAnnouncesANewerRelease test should check that 新版提示 reads "Please upgrade to a new version" and that the comms button still shows "Stop". That second check shows the query does not disturb the link.